The command-line tool can only parse an XML file today. Users need to fetch document changes from the dispatch-note service and to list the stored documents from a shell or a script, without opening the module's window. The tool should also keep its own settings file.

Right now the entry point registers a single command, ParseXmlCommand, in Commands(). Usage and dispatch walk that list, so a new subcommand only becomes reachable once it is listed there. I am adding FetchChangesCommand and ListCommand alongside it. Both load the module headlessly through ModuleSession, which reads the "Database" and "SEO" sections of seo-cli's settings file. QSettings finds that file from the organization and application names, and main never sets them. That is why I set "seo" and "seo-cli" right after constructing QCoreApplication and before any command runs. Without them the settings probably resolve to an unnamed location.

Keeping a list of command factories means each subcommand stays in its own file and main only has to register them, rather than growing a switch. The test should run the built tool as a separate process. It sets XDG_CONFIG_HOME to a temporary directory so the settings file stays isolated. It then checks that fetch-changes against a sandbox prints its log and that list afterwards shows the fetched document.